When the disk under the fax daemon's state folder fills up, `qvfax send` and `qvfax submit` do not say so. A document that fails to prepare because there is no room looks like a bad document. A log the server cannot write should not leave the client waiting without end. A full disk is this host's own failure. The client should name it on a single stderr line ("no space left on the disk" or "Disk full") and exit with status 9. A job that could not be kept must not show up in the queue.

Today `Prepare` turns any failure of a conversion program into a `DocumentError`. It does not ask whether the disk ran out while the pages were being written. Converters fail in many ways when a write gets ENOSPC, so the client probably reports the input as broken. Even a failure to make the private spool folder is thrown as an ordinary document error. Yet that folder is ours, and when it cannot be made the fault lies with the disk or a permission.

For the conversion path, I keep the cleanup of partial outputs. Once the files are removed, if the error is not already local, I check the folder with `statvfs`. If fewer than 512 KiB are available, or no inodes are free, I rethrow a local `DocumentError` that says "no space left on the disk of" the folder. The spool-folder failure becomes local directly. I considered matching each converter's stderr for an out-of-space message, but the wording differs from one program to the next and is fragile. Checking free space before preparing does not help either, because the room can vanish partway through. A check after the failure, on the folder that was actually being written, answers the real question.

A test needs a disk that can really fill. I mean to mount a 2 MB tmpfs on the daemon's `state` folder before the daemon spawns. For that, `DaemonProcess` gets an optional callback that receives its folder after the arguments are built and just before `Spawn`. Mounting needs root, so the test skips when the mount fails. A small guard detaches the mount with `MNT_DETACH` at the end. The mount point probably has to exist already, and I still need to check that the helper creates it.

The test starts with one `send` while there is room, to prove the setup is sound. Then it writes 4096-byte blocks, flushing each one, until a write fails or 1<<20 blocks are written. After that, `send` and `submit` must each exit 9, mention "no space left on the disk", and print exactly one newline on stderr. `--json jobs` must print `[]`. Next, the filler is removed, and the server's daily log, named `QvNrVavUvaRazUr_%Y%m%d.log` under `state/qvfax`, becomes a symlink to `/dev/full`. I do this for today and for tomorrow so that a run crossing midnight still hits it. A further `send` must exit 9 and say "Disk full".

Beyond `Prepare`, the daemon has to carry the local flag through to a reply that the client maps to status 9. The log writer has to report a failed write instead of hanging, and I still need to trace both paths. The store also gains `FindRequest` and an index on `$.client_request`. That is probably so a retried submit can find an earlier job with the same request, and I need to confirm that this cannot leave a phantom job behind when the disk is full.